Tests and the fuzzer substitute data blocks through a global, single-threaded stack of scoped replacement objects. Every block lookup in the program consults that stack. As a result, a test's substitutions leak into any code that runs while the objects are alive, and the order in which they are destroyed matters. The loaders should instead read from a block source they are given. Normal code should get the compiled-in blocks, and a test should pass its own altered set explicitly.

Right now `TrouveBloc` walks a linked list of `CBlocRemplace` objects rooted in the file-static `g_remplacements`. Each constructor pushes itself onto that list and each destructor pops it. A match either supplies the copied bytes or, when `absent_` is set, reports the block as missing. With no match, the lookup falls through to `TrouveBlocEmbarque`. This is hidden global state. It is only correct on one thread, it relies on strict LIFO lifetimes, and it affects every caller whether or not that caller asked for it. So I'm replacing it with an interface, `CSourceBlocs` with a `Trouve` method. `BlocsEmbarques()` returns a function-local static that simply forwards to `TrouveBlocEmbarque`. `CBlocsRemplaces` wraps an underlying source and keeps a `std::map<int, std::optional<std::string>>` of overrides, where an empty optional means the block is absent. Keeping the decorator over a source, rather than a flat table, preserves the old fall-through to the embedded blocks.

The loaders `ChargeTemps`, `ChargeVerbes` and `ChargeModeles` each need to take a source, and so does `LocaliseBloc`. Probably `ChargeBase` and the property page need one too, through `SetBlocs`. Existing callers of `TrouveBloc` switch to `BlocsEmbarques().Trouve`. One edge case matters: `Trouve` hands out pointers into the stored strings, so those pointers become invalid if `Remplace` is called again for the same id. Tests should pin down that a replaced id yields its bytes, that a retired id returns false, and that an untouched id still reaches the embedded block.